The tree tests use two different fixtures for the same setup. The editor tests get the tree component and the connection through `taz_` and `cn()`. The picking tests keep their own `host`, `cn` and `taz` members, and each fixture opens the database and configures the component in its own way. The helper names don't match either: `ClaveDe` in one place, and separate node-insertion code in another. I want all of these tests to use one shared base fixture with one naming convention, so that setup lives in a single place and new tree tests read the same way wherever they sit.

The editor tests now reach the tree component through a member named `taz_` and the database connection through an accessor `cn()`. In the deletion test they also reach the host through `host_`. The picking fixture does the same job on its own. It derives from `::testing::Test`, opens a `zolmar::Host` in `Abrir`, switches it to the scripted user interface, stores `host`, `cn` and `taz` as plain members, and configures `cTAZ_Arboles` against the app globals. It also defines its own `ui()` and builds its own INSERT statement for `Arboles` rows. So opening a host, wiring the scripted UI and configuring the tree class are written twice, with two naming styles.

I want one shared base, `HostFixture` in `common/host_fixture.h`, to own the host, the connection, the configured `taz` and the `ui()` accessor. It should expose a virtual `Abrir(const QString&)` that subclasses can extend. `PickingFixture` then only overrides `Abrir` to call the base and run `FrmBuscaArbol::Registrar()`. Its `Nodo` helper hands the insert to a shared `InsertarNodo`, passing `RutaPadre` as an extra column set to an empty string literal. It still records the new id in its name-to-id map.

Once the base holds public-style members named `host`, `cn` and `taz`, the editor tests have to follow. Every `taz_->MostrarFicha`, every `cn().ExecuteSQL` and every `host_->connection()` becomes `taz->`, `cn->` and `host->`. The key lookup helper used in the editor tests is renamed from `ClaveDe` to `Clave`, so it probably lives in, or matches, the shared vocabulary. The SQL in the editor tests stays word for word the same. Only the receiver changes, and some continuation lines are re-indented because `cn->` is one character shorter than `cn().`.

Another option would be to keep the editor fixture's accessor style and make the picking fixture adopt `cn()` and `taz_`. That would still leave two fixtures copying the same setup, though. Converging on one base removes the duplication itself rather than just the naming mismatch. The plain member names fit because `PickingFixture` already used them, and `Buscar` still calls `taz->Buscar` directly.

A few points need care. `PickingFixture` no longer declares its own `SetUp`, so the base `SetUp` must call the virtual `Abrir` with `":memory:"`. Otherwise the registration of the search dialog would silently stop happening. The editor test for deleting from the editor calls `SetUp()` again inside its loop, so re-opening through the base has to reset state cleanly each time. `InsertarNodo` must still report SQL errors the way the removed `EXPECT_FALSE(cn->HasError())` did, and it needs to insert the extra column value as a raw SQL fragment rather than quoting it. I should also check that `<functional>` is still included for `Buscar`'s `std::function` parameter, since I no longer pull it in through `<memory>` or gtest.

No new behaviour is under test. The existing suites are the check: the editor cases for titles, locks, deletion marks, auxiliary fields, key reordering and tree repair, and the picking cases that run `Buscar`. They should all pass unchanged against the shared fixture. In particular, `MostrarFicha` should still return false for a second editor of the same type and for type 4, and `transactionDepth()` should still be 0 after a delete.